When the trunk page sets the criterion to SA, the emulated switch shares a trunk's frames by destination address, and DA shares them by source. Broadcasts from many stations should spread over the members under SA and all take one member under DA. Today it is the reverse, so the load-sharing behaviour is the opposite of what the criterion names.

In Fabric::trunkReduce the hash key comes from the TRUNK_SEED field of R_GLOBAL_TRUNK_CTL. Seed 1 keys on view.dst, seed 2 on view.src, and any other value on dst xor src. The trunk page writes trunk_criteria 1 for SA and 2 for DA, probably into that field unchanged. So the two single-address choices are crossed. The fix is to swap the two operands in the key selection and leave the combined case alone. I'll add a comment saying 1 means source and 2 means destination. I would rather keep the register encoding the page already writes than remap values in the CGI handler, because the hash is what reads the field wrongly. Whether other places read F_TRUNK_SEED with the same assumption still needs a look.

The system test uses the 28-port board with ports 1, 25 and 26, and trunks 25 and 26 for each criterion. It floods 16 broadcasts from different stations into port 1. It checks that every frame leaves on exactly one member, so the two counts add up to 16. It also checks that the frames land on both members only under SA. Under DA every broadcast has the same destination, so one member must take them all.